On a Wayland compositor that lacks single-pixel buffers, the desktop line is drawn by stretching a one-pixel shared-memory buffer over the whole line. Some renderers, such as sway 1.7 with pixman, scale that pixel in fixed point and stop a few pixels short of the line's far end. The line then looks shorter than its set size. The line should reach its full length in its colour, horizontal or vertical. Compositors that offer single-pixel buffers should keep working as they do now.

Today the line window asks the client for one buffer of its colour through CreatePixel. That buffer is a true single-pixel buffer when the compositor advertises the single-pixel manager, and otherwise a 1×1 ARGB8888 buffer written into a memfd. The viewport's destination is set to the line's size, so the compositor scales one source pixel across the whole rectangle. With single-pixel buffers the compositor fills a rectangle and nothing goes wrong. With a shm pixel under pixman the fixed-point scale factor falls short, and the last few pixels of a long line stay empty.

The fix is to give the compositor more source pixels, so the scale along the line's length stays near 1:1. I plan to generalise the shm helper into one that writes a width × height block of one premultiplied colour. A new CreateFill returns a buffer along with its dimensions. It gives a strip StripLength (8192) long, horizontal or vertical, and falls back to the plain pixel when single-pixel buffers exist or there is no shm. A full-size buffer per line would need rebuilding on every resize. A fixed strip can instead be cut with a viewport source rectangle. An 8192×1 strip is only 32 KiB, so building both orientations on every colour change costs little.

On the window side I keep a horizontal and a vertical fill. Commit picks one by comparing width and height. It sets the viewport source to the strip's first logical size × scale device pixels, clamped between 1 and the strip length. When the fill is 1×1, or the line is empty and shows the clear pixel, Commit resets the source to −1s. SetColor, Show and the destructor need to go through shared helpers that create the fills and release both.

Edge cases are a zero-size line, a line longer than the strip, a dead connection, and a missing shm. Past the strip length some stretching comes back. A dead connection yields an empty Fill. Without shm the result is null, as before. A test should check that on an shm-only compositor both strips come out StripLength by 1 (and 1 by StripLength). It should also check that the source rectangle equals the line length in device pixels, and that single-pixel compositors still get 1×1 with no source set.